When the program starts after damage, it can destroy the very copies that the restore program would bring back. A missing booking file, or a settings file cut short, can lead the start and exit snapshots in the start and ende folders to be overwritten with empty or rebuilt data. A booking file that is a pipe, a folder or a dangling link can stall the start or write somewhere unexpected, and the user is not told. The last good copies must survive such a start. A booking path that is no regular file must be reported once, naming the path.

Each start and each exit copy the live data files into the start and ende folders, and the restore program draws on those copies. Today the start probably treats a missing booking file as an empty book. It also rebuilds a settings file it cannot read fully and writes it back. The snapshots then copy the empty or rebuilt state over the good copies. The damage is only noticed after the one thing that could undo it is gone. What I want to guarantee is that a damaged start leaves the previous good copies of Test_db.dat and Testopt1.dat in both folders exactly as they were.

The cases that are not regular files need extra care. Opening a FIFO for reading blocks until a writer appears, so a pipe in place of the booking file can hang the start. A folder cannot be read as a file at all. A dangling symlink is worse: writing through it would create the file, maybe with its folder, at the link target. The loader should therefore check what kind of thing sits at the path before opening it. If it is not a regular file, it should show one "Fehler" box that names the full path and go on without reading or writing through it. A missing file is different. It is an ordinary situation, so it gets no error box. It still must not be taken as permission to overwrite the snapshots with nothing.

I could simply skip all snapshots after any load problem, but that is too blunt. The settings file is rewritten at every start, so on a normal start its copies are supposed to be renewed. Only when the settings had to be rebuilt from a cut-short file should the snapshot keep away from the old copy. The test reflects this: it compares the settings copies only in the "kurz" case, and the booking copies in every case. The snapshot logic probably needs to know whether the data it is about to copy came from a sound load. It should probably also keep a file's old copy when that one file fails, which fits the per-file behaviour other tests expect.

Edge cases matter here. The cut-short settings file is trimmed at the first line break after byte 300, so the parse ends early but not at once. The dangling link points into a nonexistent "nirgends" folder, and that folder must still not exist afterwards. That check catches any write that follows the link. The pipe case needs mkfifo, hence the sys/stat.h include, and it only builds where POSIX FIFOs exist.

The test prepares good copies in both folders and records their bytes. It then damages the live files in one of five ways, runs laden() and entladen<Form1>() and reads the message boxes. It pins down that exactly one "Fehler" box appears for the pipe, folder and link cases and none otherwise. It checks that the box text contains the path, that no file or folder is created behind the link, and that the booking copies in start and ende, plus the settings copies in the rebuilt case, are byte-for-byte unchanged.